The projects list in the main window can only be driven with the mouse. Checking a project, opening its editor, deleting it, adding a new one and reordering all need a click, a context menu or a drag. Keyboard users need the same operations on the focused list. Space should toggle the selected project's check. Return should open the editor. Delete should remove the project after the usual confirmation. Insert should add a project. Ctrl+Up and Ctrl+Down should move the selected project one place, both in the list and in the saved order, and it should stay selected. Nothing should move past either end.

Today the main form wires the projects list view to a selection-changed handler and a context-menu popup. There are also Edit, Delete and Add actions, and a drag-and-drop path through ProjectsListViewDragDrop that reorders the project collection. Nothing listens for keys on the list itself. Every operation already exists, so what is missing is a keyboard route to operations that are already there, not new behaviour.

I plan to install a key filter on the list from ConnectControls, through a new InstallListKeys. The filter only maps keys to callbacks. Space calls ToggleProjectCheck for the row. Return, Delete and Insert trigger the existing actions, but only when the action is enabled. That way the keys obey the same rules the menus do, so there is no Edit with nothing selected. It also reuses the delete confirmation instead of a second copy of it. For Ctrl+Up/Down I route through ProjectsListViewDragDrop with a target row, rather than a separate swap routine. A keyboard move and a drag then update the list and the stored order identically. A small shared helper probably serves the edit-project row lists too, since they also get Ctrl+Up/Down.

The edge cases are the ends of the list. Ctrl+Up on the first row and Ctrl+Down on the last must do nothing. After a move the moved project has to stay selected, so repeated presses keep walking it. Pressing Space twice must leave nothing checked.

The test should open three projects, focus the list, select B, and press Space twice. It checks that B is checked with the label "1 checked.", then that nothing is checked. Ctrl+Up should give B,A,C, and a second Ctrl+Up should change nothing. Three Ctrl+Down presses should end at A,C,B. Then the test asserts that the saved project order has B at index 2 and that B is still selected. Return should open the editor showing B. Delete with an accepted answer should produce the standard confirmation text and leave A,C. Insert with a confirmed name D should leave A,C,D.